The small-screen test only checks the window's size and position on a bare display. On Linux that covers no window manager at all, so placement, an unscaled picture, a reachable title area and dragging are never checked under a real stacking manager. The test should run under each stacking window manager a user might have. On Windows, it runs under the system's own.

This header gives tests platform helpers: answering and dismissing message boxes, and a backdrop window that counts clicks. Nothing here lets a test name a window manager or start one. So SmallScreenKeepsTheSizeAndTheTitleArea on Linux runs with whatever is on the display, probably nothing. A window manager is what reparents, places and lets the user drag a window, so the test checks the window without the thing most likely to move or clip it. I'm adding two things. One is a list of manager names the test loops over. The other is a scoped RAII object that starts the named manager for the loop body. Its running() tells whether it came up. Its manages(dialog) tells whether the manager has taken the window on. On Linux that means WM_STATE is set on it.

Copying is deleted because the object owns a child process. The implementation sits behind a pimpl so the header carries no X11 types. On Windows the list is just "Windows", and both queries return true, since there is nothing to start.

Startup needs care. On Linux, owning the WM_Sn selection happens before the manager has fully taken the root. So I also wait for _NET_SUPPORTING_WM_CHECK, with a bound. On teardown I wait until the selection is released. A killed manager leaves _NET_SUPPORTING_WM_CHECK on the root, so I clear it. Otherwise the next manager would look ready before it has set its own. The test should first assert that the manager is running, then poll manages(). After that it should check the rect in two places: from the screen and from the framework's GetWindowRect. It should also check picture pixels near the status strip and the bar, to catch any scaling.